Logging currently asks the preference store directly whether it is enabled, and the store keeps a recursive lock so that a write which logs can call back into it. As a result, logging from any thread can stall behind a preference write doing file I/O. Logging also cannot be tested or used without a preferences file. On top of that, there is no way to cap how much the log folder may hold. I want logging's on/off switch answered without waiting on the store. I want logging decoupled from the preference store, and I want a "Log Folder Budget" preference (bytes) that falls back to logging's default when it is absent or not positive.

Today every public entry point in Preferences takes a QRecursiveMutex, and all but UseFile() and Reset() call mManager(), which builds the store lazily. While the store is being built, an mInitializing flag makes mManager() return null, so a re-entrant call falls back to defaults. That is why every caller carries a null check. The lock is recursive because a write may log, and logging calls Preferences::EnableLogging() on the same thread. Logging includes the Preferences header and calls it before taking its own lock.

The recursion only covers the writing thread. Any other thread that logs during a preference write blocks on the store's lock until the write and its file I/O finish, because it has to read "Enable Logging". The hard-wired call also pulls Preferences into Logging, and the logging tests have to point Preferences at a file just to toggle logging. Logging is about to gain a folder budget, and reading that budget through the same locked path would make the contention worse.

I considered keeping the recursive lock and just adding a budget getter, but that leaves the cross-thread stall in place. I also considered having logging parse the file itself, which duplicates the store. Instead, I'll remember the two values logging needs in atomics: a tri-state Known for "Enable Logging" and a qint64 for the budget. They get filled whenever the store is opened or either value is written. EnableLogging() and LogFolderBudget() return the remembered values without the lock once they are known, and only fall back to locking and opening the store the first time. With that in place the lock can be a plain QMutex, and mInitializing and the null checks go away because mManager() always returns a store. Logging stops including Preferences and receives reader callbacks instead. A new Preferences::ConnectLogging() hands them over, and the program's start-up has to call it before the first line is logged, so that call site still needs to be added.

Ordering matters in a few places. In mOpen, the budget must be stored before "Enable Logging", because LogFolderBudget() treats a known enable flag as proof that the budget is already set. SetEnableLogging remembers the new value before writing, since the write may log and should do so under the new setting. Reset() has to set the flag back to Known::No so that the next read reopens the store. A non-positive budget is remembered as Logging::kDefaultFolderBudget, while the raw value is what gets written to the file.

One risk depends on opening a store never logging. If it did, logging would call EnableLogging while the flag is still unknown, and a plain mutex would deadlock. An older comment mentioned the store logging on a damaged file, so I need to confirm that the PreferencesManager constructor and its read path really stay silent. I also need to check that it offers IntegerValue and SetIntegerValue.

For tests, the logging suite should drive enabling through its own atomic reader rather than a preferences file. With no reader installed, logging should be on and the budget should be the default. A test that uses UseFile plus ConnectLogging should show that SetEnableLogging and SetLogFolderBudget take effect in logging. A zero or negative budget should read back as the default.